Today `scan_feed` reads exactly one feed file and always returns every column, with every row. A user who wants a day's worth of files, a few tokens, certain message types, an exch_ts window, or just a handful of columns has to scan everything and filter in Arrow afterwards. That is slow and wastes memory on large captures. We want one scan to cover several files in order, with rows tagged by their file. Users should be able to pick columns, filter by token, type, time range and row limit, and optionally get timezone-aware timestamps and decimal prices. Errors should name the file they came from.

The scan header now declares `feed_scan_columns(bool with_contracts)`, which returns the fixed column list, and `open_feed_scan`, which takes a single `std::unique_ptr<FeedFile>`, an optional contract table and a `batch_rows` count. The rows are therefore fixed: every message column, plus the six contract columns when a table is attached. Any selection happens after a full Arrow batch has already been built. With several files the caller would have to open one stream per file and concatenate them. Neither approach can skip work on a record that is going to be dropped anyway.

I want one options struct instead of a growing parameter list. `ScanOptions` carries the requested column names, the contract table, and the filters as optionals: tokens as book keys, types as message-type letters, start and end on exch_ts, and limit. It also carries the conversions (a time zone string, a price scale with -1 meaning integers) and `batch_rows`, defaulting to 65536. Each input becomes a `ScanFile` that pairs an `input::CheckedInput` with a display name, so rows and error texts can show something readable even when the path is raw bytes. This also lets the header depend on feed_input.h rather than feed_decoder.h. The filters belong in the scan loop: run them on each decoded record before any column is written, so a dropped record only costs its framing. The limit counts rows after the filters, across all files.

`feed_scan_columns` has to change shape. Resolving names can fail on an unknown or repeated name, so it returns a `Result`. It also needs the file count, because the default set includes `file` only when there are several files. By the column table I'm writing, `file` can still be requested by name with a single file. Conversions alter the specs: exch_ts and local_ts become timestamp ns with the zone, and price and trade_price become decimal128 with precision 18 at the given scale. The error text should list the valid names so the Python user can correct it. Columns are built only when asked for, in the order asked for.

For opening, I take the first file eagerly and return its error directly, prefixing the name when there are several files, so a bad first input fails at open time as it does now. Later files are taken when the stream reaches them, and an error there fails the stream. A decode error mid-file still ends the stream after the rows already read. With several files, every error text should start with the file name, so the user knows which capture is broken.

Other pieces change with it. The binding has to accept lists of path bytes and names, the new optional arguments, and a master given as bytes or str. When loading the master fails, the path should be named in the error. The docstring's text signature must match the new arguments. The Python layer checks argument ranges. The C++ side relies on `batch_rows` being at least 1, the scale being -1 or between 0 and 9, and there being at least one file.

Tests should pin down several things: default column sets for one file versus several, with and without contracts; explicit column order; and the unknown-name and repeated-name errors. Each filter needs coverage alone and combined, including the end-exclusive exch_ts bound and a limit that stops partway through the second file. The `file` column values and name-prefixed errors from a corrupt second file need checking too. Finally, the timestamp-zone and decimal-scale types, with their values, should match what the integer columns held.